Edit > Lap forgets the user's choices when the dialog is cancelled. The overlap and transition options clicked before Cancel should be stored and offered the next time, as the other choice windows do. Cancelling must still leave the file and its undo history untouched. Separately, after an edit command the file's view should redraw once, not once from the change announcement and again afterwards.

In EditLapCommand the LapFrm is shown and then `if (!w.OkClicked) return false;` runs before `w.Form_Unload()`. A Cancel therefore leaves the scope without unloading the form, and the "Lap" settings (SelOpn, TransOpn) keep their old values. I want the unload to happen straight after ShowModal, whatever button was pressed. The choices are read through SelcChoice and TransChoice only on OK, so that part stays as it is. A test should run "Edit Overlap" through Commands() with the options clicked and then Cancel. It should check that only LapFrm was shown, that the channel samples are unchanged, that UndoCount is 0, and that the settings read back "1" and "0".

While I'm in here, the trailing f.Refresh() calls in ChannelMix, InterchangeLeftRight, MoveForwardBack and EditLap are redundant. The frame's single ChangeBatch announcement at the end of a command already repaints the view, so Refresh only asks for a second paint. I'll drop them here and in the sibling command files, including the paste, cut/delete/trim, format and effect paths. Undo's explicit RefreshView goes too, since the undo's announcement repaints. I'm keeping Refresh itself for any command whose changes are never announced, and the EditFrame header comment needs rewording to say that.